Scripts in AS2 movies cannot use bitmaps today. A movie that builds a `flash.display.BitmapData`, shows it in a clip with `attachBitmap`, changes its pixels with `setPixel`, or paints a clip into it with `draw()` ends up with an empty or wrong picture. Many games and effects depend on these calls.

Bitmaps made by scripts should appear in the clips that show them. Pixel changes made after a bitmap is attached should reach the window on the next frame. Drawing a clip into a bitmap should go through the given matrix, and the clip's own position on stage should not affect the result.

This test file covers a clip's drawing methods and the display settings scripts control: masks, scroll rects and opaque backgrounds. Nothing in it yet covers a script bitmap, either shown in a clip or filled from one. The player side is being added elsewhere. A `BitmapData` class is installed in the VM. The host gets `attachBitmap`, `drawClip` and `libraryBitmap`. `StageClip` gains a shared bitmap with snapping and smoothing flags. The renderer gains `drawClipOnto`. The class-level pixel behaviour, such as alpha premultiplication and copying, is tested separately. Here I want to test what reaches the screen.

I build the scripts from raw actions, like the rest of the file. A small helper constructs `flash.display.BitmapData`. It pushes the arguments in reverse with their count, walks `flash`, then `display` with GetVariable and GetMember, then uses NewMethod on `BitmapData` and stores the result in a variable. A second helper calls a method on an object held in a variable. It pushes the arguments and count, calls with CallMethod, and pops the result. The arguments go in through a callable, so each call site pushes its own values, including nested objects such as a `flash.geom.Matrix`. I use these helpers instead of extending the test writer, because they only serve this file.

The first risk is repainting. The window does not redraw everything each frame: `FrameCanvas` repaints only the areas it considers changed. A clip keeps the same shared bitmap after `attachBitmap`. If change detection only compares the stage objects, a later `setPixel` would leave the window stale. That is why the test uses a real canvas instead of `renderFrame`. The first frame attaches a red 20×20 bitmap to a clip moved to x 30. The test checks red inside it and white at x 55, which is past its right edge at 50. The second frame sets pixel (5,5) to blue and stops. After a tick, the canvas must show blue at (35,5) and still red at (36,5), and its repainted region must contain (35,5). That last check is the one that fails if pixel edits do not count as a change. I paint with `RenderOptions{false}`, which probably turns off smoothing, so exact pixel values hold.

The second risk is `draw()`. The source is a clip with a 10-pixel blue square, moved to x 80. The matrix is scale 2 with an offset of 5, into a red 40×40 bitmap that a second clip shows at the origin. The square should land on bitmap pixels 5 to 25. So (2,2) stays red, (10,10) and (24,24) are blue, and (26,26) is red again. If the clip's own `_x` leaked in, the square would fall outside the bitmap. The renderer side resets the placement's matrix and colour for exactly this reason. The test also checks that the clip itself is still drawn at (85,5), so drawing it into a bitmap does not hide it.

The edge cases I choose points around are pixel boundaries: one pixel beside the changed pixel, and one pixel either side of the scaled square's far end at 24 and 26. This keeps the checks clear of any rounding at the exact edges. The file's opening comment also needs a line saying that it now covers bitmaps, and `framecanvas.h` has to be included for the canvas.